When a column header is dragged over the grid's group-by panel, the grid still lets the tree list's header logic work out a place among the headers. The two answers can disagree, so arrows may show among the headers while the pointer is over the panel. Over the panel, the drag should offer only the panel's own drop mark, and never a header place. Outside the panel, and in band mode, the headers should decide as before.

Today CalcGroupPanelDropInfo takes an int array Info[4], fills it with -1 and moves ScreenPoint to the panel's drop mark, or to (-100, -100) when the column may not group. The tree list's drop info has become a TDropInfo struct with Arrows, Band, Row, Index and a new Target field. The base CalcHeaderDropInfo is virtual, and that array is now a leftover from an older interface. Nothing in the grid steers the base drop computation while the pointer is over the panel. I'll drop the Info parameter and override CalcHeaderDropInfo in TCustomdxDBGrid. In band mode, or when CalcGroupPanelDropInfo returns false, it defers to TCustomdxDBTreeListControl::CalcHeaderDropInfo. Otherwise it returns a default TDropInfo whose Arrows are the panel point: Band, Row and Index stay -1 and Target stays -1.

I prefer overriding the single virtual to having each caller check the panel first. TrackHeaderDrag and any other users then get the panel's answer for free. One edge case needs care: a column that may not group gets arrows at (-100, -100), which is the "none" value. Because Target is -1 rather than -3, TrackHeaderDrag accepts only through inArea, and that still needs a look for the panel. The header comment and declaration must change with it. Tests should check that over the panel no header index is reported and the arrows sit at the button's corner. They should also check that band mode and points outside the panel give the base result unchanged.